The terminal progress display always redraws its line with the ANSI sequences carriage return plus erase-to-end-of-line, and clears it with a fixed clear-line string. On a terminal or console that does not interpret those escapes, the user sees stray control codes, and shorter lines leave fragments of longer earlier ones behind. The display should be able to work without escapes, using only a carriage return and blank padding. Redraws, clears and the final summary line should then leave a clean line on such terminals.

Right now `Update` writes "\r", the formatted line, and "\033[K". `Clear` writes `kClearLine`, and `Finish` prefixes the summary with `kClearLine` in terminal mode. Each of these depends on the terminal understanding escape sequences. I want the constructor to take a flag that says whether escapes may be used, stored as `escapes_`. When it is true, the output stays exactly as it is today.

Without escapes, the only way to erase the old text is to overwrite it with spaces. That means I have to know how long the previous line was. I will record `drawnLength_` after every draw. A small `Overwrite` helper returns "\r", the new line, and then as many spaces as the previous line was longer than the new one, but only if something is actually drawn. `Update` and `Finish` both use it, so the padding rule lives in one place. `Clear` writes "\r", `drawnLength_` spaces, and "\r", which leaves the cursor at column 0 for any message that follows.

`Finish` has three cases. With escapes it behaves as before. In terminal mode with a line drawn, it overwrites that line with the summary. Otherwise it writes the summary plainly, which also covers the case where nothing was drawn, since there is nothing to blank.

`drawnLength_` uses byte counts. If the progress line can contain multibyte characters, the padding could be off, so I should check what `FormatProgressLine` emits.

The tests should cover these cases:
- A long line followed by a shorter one pads by exactly the difference.
- A shorter line followed by a longer one adds no padding.
- `Clear` blanks the full drawn length.
- `Finish` without a prior draw adds no leading "\r".
- The escape path produces byte-identical output to today.

Every caller of the constructor has to be updated to pass the flag.